The Esperanto–Japanese builder confirms too many wrong glosses. When an Esperanto word's English glosses happen to land on different meanings of one Japanese word, that counts as a confirmation. So does a rare word whose first English gloss matches by chance. Colloquial, children's and dialect senses also slip through as plain translations. Confirmed glosses should be ones a reader can trust, and doubtful ones should stay marked unconfirmed. The French route should weigh more than the weaker checks. Separately, words made with a common affix, or compounded from two nouns that already have entries, should get unconfirmed entries instead of nothing.

Today `Candidate::score` gives 1000 per confirmation and nothing to tell the three routes apart. `inverse` is set whenever `via.size() >= 2`, meaning two English glosses of the Esperanto word reach the same Japanese form. `backward` is set whenever the entry's first gloss, if unqualified, equals the word's first English key. Both are too loose. English is ambiguous, so two glosses can land on unrelated senses of one EDICT entry and look like agreement. A rare word whose first gloss happens to match gets confirmed by translating back alone. s^irmado is the case I want to fix: translating back alone would give it as ドッジング with no mark.

For `inverse` I record, next to `via`, which sense each gloss reached, in a `viaSense` map keyed by EDICT sense index. The inverse confirmation then needs two glosses on one sense. WikDict has no senses, so I count all its hits as one sense of their own, under a key of `1 << 16`. `EdictHit::sense` is a `uint16_t`, so that key can never clash with a real sense index. I keep `via` unchanged because the score still rewards its size and `position` still comes from it. I thought about weakening inverse in the score instead of redefining it. But a confirmation decides the unconfirmed mark, so the definition itself has to change.

For `backward`, I keep it only when something else supports the word. That means another confirmation, an EDICT common flag, or both EDICT and WikDict giving the form. Otherwise I clear it after computing it. I put the check in the ranking loop, not inside `translatesBack`, because the rule depends on the other confirmations, which are computed right beside it. While I'm there, `translatesBack` runs `englishKey` on the first gloss for every candidate of every word. I precompute that once per EDICT entry in the constructor as `firstMeaning_`, storing an empty string for a qualified or missing gloss. `translatesBack` becomes a const member that indexes by the entry's offset in `data_.edict`. Like the old code, this assumes every entry has at least one sense, since it reads `senses.front()`.

The score also gets a fixed bonus per route: 300 for French, 150 for inverse, nothing extra for backward. Among candidates with the same number of confirmations, the French route then gets the largest bonus and translating back counts least.

I also extend `unwantedTags` from 10 to 22 entries. The new tags cover colloquial ("col"), children's ("chn") and the regional dialect tags (ksb, kyb, osb, hob, thb, tsb, kyu, rkb, nab, tsug). None of these is what a reader expects as the plain translation of a word.

Finally, `buildEntries` should call the new `deriveFromAffixes` and `deriveCompounds` after `deriveFromSiblings` and add their counts to `counts.derived`. These functions live in the derive code and need their declarations in its header. Their order matters: an affix- or compound-derived word should only appear if it has no built entry yet. For tests, the build fixture needs an s^irmado case that comes out as 《英語経由・未確認》 ドッジング. That adds an ESPDIC article, so the expected count moves from 16 to 17. The existing rows still have to hold, such as s^tono confirmed as 石 through two glosses plus French. The derive tests should pin the affix glosses, including cases where the rule returns "". They should also pin the order and the unconfirmed flag of entries added by siblings, affixes and compounds.